The levee scour window's constructor spells out its list of working values inline. So the window, not the core computation, decides which names (Hp, Vcp, V允, …, Wp, H) the groups read and keep. The core module should own that list, so it can be exercised and tested without a window and stays next to the groups that use it.

Right now LeveeScourWindow hands calculator_ a literal initializer list of fifteen named slots, with Wp and H starting at 0.0f as singles and the rest empty. Those same names are what parallelGroup and the two oblique groups read and keep in the core. So the list and its consumers live in different layers, and any test driving the groups through a Calculation has to copy the list by hand. The trapezoid window has the same shape. I'll do it the same way there too, for consistency.

I'll give the levee core header a workingValues() declaration, with a comment describing each slot. The header will include the working-values header. The window just calls levee::workingValues(). The list has to stay exactly the same: same names and order, and Wp and H still seeded with 0.0f. A test should check that a fresh set holds H and Wp as float zero, and that running a group on it keeps H.